When a file given to our tools is not a TIFF, users see libtiff's raw wording, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)". Each caller words it differently: some put it in parentheses, some after a colon, some pass it through bare. Users should get one plain reason everywhere, "it is not a TIFF file", which tells them what they need to know.

Today each opener builds its own text after `raster::OpenTiff` fails. CGeoTiffImage::Open prepends "it is not a TIFF file libtiff can read: " to `LastTiffMessage()`. CScanInput uses a `LibraryReason::Beside()` helper that puts libtiff's text in parentheses. The reference-file check assembles the path plus the same parenthesised text. In every case libtiff's magic numbers reach the user. I want to translate libtiff's header verdicts in the error handler itself, `keep`: a format starting "Not a TIFF" becomes "it is not a TIFF file", and "Cannot read TIFF header" becomes the same words with the added clause that the file is too short for a TIFF header. Every caller then reads the same words from the recorded message. Openers can share `TiffOpenFailureDetail` for a path-led detail. For callers whose text already names the file, I am declaring `TiffOpenFailureReason`, which returns the reason alone: a file problem first, then what the libraries said since `errorsBefore`, then the fallback. Callers must capture `TiffErrorCount()` before opening. That makes `Beside()` unused, so it goes.

The header comment on `LastTiffMessage` should note that it carries the translated verdict. Tests that matched "Not a TIFF" or the magic-number strings need updating to expect "it is not a TIFF file". Missing files and folders should still report their own reason, because `FileProblem` is checked first.